When an output file is rewritten in place and the disk or quota is full, the run can fail partway through and leave the old file damaged. The run should fail before any byte of the old file changes, and say "File not written" rather than "File not opened".

Today WriteOutputFile flushes the messages, calls Env::Default()->OpenOutput(path, lock), and throws "File not opened" if nothing comes back. Then it streams the text through WriteImageText into Append. A file rewritten in place gets the text over its old bytes as it arrives, so running out of space midway leaves a ruined file. To avoid that, the open needs the full length up front so it can reserve room first. The OpenOutput interface is changing to take a TextLength callable and an OpenFailure out-parameter. The failure reason decides the message: kNoSpace gives "File not written", anything else gives "File not opened".

I could render the whole image to a buffer, but the in-place path deliberately never holds the text whole. So the length is a lazy lambda that runs WriteImageText once into a byte counter. Only a file rewritten in place asks for it, so a replacement or a device pays nothing. The count must match exactly what Append later receives. It counts '\n' text before any CR LF translation, so the Windows side probably has to account for that. A test should fill a small volume and check that the old file is unchanged and the message reads "File not written".